Redrawing the seat map after every tap is too slow on large halls. Each pick makes the whole map be stamped again seat by seat, although only one seat's picture changed. The seat-image stamp can only copy a whole image wherever it is placed, and it cannot clear an area first. So the map has no way to keep what it drew and update just the seats that changed. Copying a stamp should also cost less. The result should look exactly as it does now, including when the map sits off whole pixels on the screen.

Today ImageStamp, in its direct mode, writes a pre-scaled copy of the image straight into the canvas's pixel buffer. blend(x, y) walks each clip box, takes the overlap with the copy's rectangle, and for every pixel checks the alpha byte, skipping clear pixels and running stampOver on the rest. Positions are rounded with std::lround through stampPixel. Nothing in the class limits a copy to a sub-area, and nothing removes what an earlier copy left. A caller that wants to swap one seat's picture for another must therefore repaint everything beneath it, which is why the seat view redraws the whole grid.

The seat view is going to keep a layer and, after a pick, redraw only the seats in its change list. That needs two things from the stamp. The first is a drawAt that takes an area rectangle and touches only pixels inside both that area and the canvas clip. The second is an erase over the same area, so the old picture is cleared before the new one goes on. I am adding both, plus a pixelsOf helper that maps a rectangle in canvas units to a pixel box using the same scale, offset and rounding as the copy's origin. Erase and draw must cover exactly the same pixels, otherwise a thin strip of the old state survives. When the stamp is not direct, the fallbacks are a save, clipRect, drawImage and restore for drawing, and clearRect for erasing. The old drawAt becomes a call with an area that reaches from -INT_MAX to INT_MAX, so it behaves as before.

For speed I could keep the per-pixel loop and only add area clipping, but most seat images are large opaque or fully clear regions. I will split each scaled row once, in the constructor, into runs of pixels that agree on being clear, opaque or partial, and keep only the non-clear runs with an opaque flag. blend then clips each run to the clip-and-area box, copies opaque runs with std::copy and blends only partial runs. This still matches the old result, because with premultiplied pixels "over" at alpha 255 just gives the source, and clear pixels were already skipped. A cheap early-out skips clip boxes the copy does not reach. stampPixel loses its library call. Adding or subtracting 0.5 and truncating rounds halves away from zero, the same as lround, for values that fit in an int.

Edge cases: an area that lies partly outside the copy has to clip each run on both ends. If the area and a clip box do not overlap, erase must write nothing, so the row loop also needs x0 < x1. Erase clears to fully transparent, not to a background colour. That fits a layer that is later composited, but a caller erasing straight on an opaque canvas would punch holes in it. The pixel row offset uses ptrdiff_t so large strides do not overflow.

Outside this class, the seat view has to build a stamp per state lazily, reset its layer and change list when the seats are rebuilt, and record each tapped index. It probably also needs a limit on changes, past which redrawing the whole layer is cheaper. The header needs the new declarations, the Run type, and the runs_ member.

Tests should pin down that a copy drawn inside half its own area leaves the other half untouched, and that erasing that area and stamping a different image there shows only the new colour inside, with white outside on both sides. The seat-map test should render again after picks and with the view offset by a fraction of a pixel inside a parent, checking each state's image and the gap's background.